The test helper sources and several other files do not match the formatting style the rest of the code base follows. A few lines run past the line-length limit, for example the rawAnnots loop in makePdf and the appendAnnotations signature. Several single-line if/else statements and one-line setter bodies are packed together, and trailing comments are aligned by hand with two spaces. The files should be reformatted mechanically so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

Right now makePdf builds pages, annotations and the Info dictionary correctly, but its layout drifts from the formatter's output. The rawAnnots loop sits on one overlong line. The Creator and Subject handling chains `if (...) stmt; else if (...) stmt;` with each statement but the last on the same line as its condition. The writer.setDecodeLevel call carries a trailing comment with two spaces before the slashes. The same happens in appendAnnotations: its declaration exceeds the column limit, and the offsets map has a double-spaced comment. The header that declares these functions, the watcher tests, an image row helper and a D-Bus enum show the same patterns. The likely cause is that this code was written by hand and never run through the project's formatter configuration.

I want the formatter itself to do this, not hand edits. That way the result is reproducible and matches whatever style file governs the project. It means a single space before trailing comments and re-aligned comment columns in structs and enums. Long parameter lists and loop bodies break onto continuation lines. Each branch of an if/else chain goes on its own indented line. The one-line fluent setters in TestPdf get expanded into multi-line bodies. I will not restructure anything while I'm here, for example by turning the Creator/Subject chain into braces or a helper. That would mix a semantic edit into a pure whitespace change and make review harder.

The main edge case is keeping the if/else chains equivalent. The Subject logic has three branches: absent, UTF-16, and differing from sessionID.lowerText(). The implicit fourth case leaves the Info key untouched. Without braces, putting each statement on its own line keeps the same dangling-else binding, so the meaning does not change. Line-wrapped expressions such as the rows.push_back arithmetic and the EXPECT_EQ string concatenations keep their operands in the same order. The other files, including the header's appendAnnotations declaration, change together so the declaration and definition stay formatted consistently.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, especially the watcher scan tests and the PDF-building helpers they rely on. The useful check is that the build compiles cleanly and that a second formatter pass over the tree is a no-op. That pins down that the style is now stable.